The hymn test file carries a long test of the full lyrics text, pinned character by character to the current layout of title, category, progression, coaching tip, lyrics with chords and sol-fa rows. Any wording or spacing tweak breaks it, although the pieces it depends on are checked separately. We want this suite, and the others being trimmed alongside it, smaller and quicker to maintain.

The test `lyricsViewText` builds a seven-note lesson, feeds it through `buildHymnSteps`, and compares `hymnFullLyricsText` against one exact multi-line string. It then checks that a non-empty `fullLyrics` is returned verbatim. Much of what it touches is covered by nearby tests. The sol-fa mapping, including the subscript for a low seventh, has its own check through `hymnSolfa`. Step building probably has coverage as well. So the main thing this test adds is the exact layout: header wording, the two-space separators, and the split after six notes. Those are details that should be free to change. The same kind of pruning is going on in the MIDI, UI, file, arranger and instrument preset test files, where long end-to-end checks are being dropped or folded into existing ones.

I am deleting the test outright rather than loosening the string match, because a looser match would still freeze most of the format. Before I do, I need to confirm two things still have coverage somewhere: the passthrough when `fullLyrics` is set, and the grouping of steps into lines. If neither is tested anywhere else, a small targeted check is worth keeping. The `stepsInAnotherKey` test just below stays as it is.